Several sources, including the syntax-highlighting tests for the ZML words, lines and folding, do not match what the project's formatter produces. Whoever next runs the formatter gets a wave of unrelated whitespace churn mixed into their own work, and any formatting check reports these files as dirty. The word tables, keyword and register tables, interrupt source list and test fixtures should be brought into the formatter's layout, so that running it leaves them untouched. Behaviour must not change: every word, code and expected value stays the same, in the same order.

The test file holds a table of word groups (Keyword, Motion, Function, Register, OnConstant, OffConstant), each paired with a brace list of strings. Those lists are hand-wrapped, with continuation lines indented to sit under the opening brace. There are also trailing comments on the Modbus position checks, nudged into alignment by hand, and a FoldLine expected array with hand-padded columns. The same hand-wrapping runs through the highlighter's word arrays, the keyword, operand-type and interrupt-source tables in another header, and the kLines fixture in the main-pass test. None of this matches what the formatter emits, so the formatter would rewrite these spots on its next run.

The fix is to run the formatter over the affected files and accept what it produces. The alternative would be to tweak the formatter configuration to tolerate the hand layout, or to fence these blocks off from formatting. I don't want either. A configuration change would ripple through the whole tree. Fencing off data tables means every later edit to them has to be wrapped by hand again. That is exactly the kind of drift that created this problem.

The formatter's choices look odd in a few places, and I'll leave them alone rather than fight them. The Keyword, Motion, Register and OnConstant groups in the test now break after the style name and put their brace lists on the next line. The Register group becomes one string per line, and the OnConstant group is packed into aligned columns. The kPlainRegisters array gets the one-per-line treatment as well, and the kKeywords pairs are laid out two to a row. The trailing comments on the `StyleAt(runs, 22)` and `StyleAt(runs, 23)` checks move to line up with the comment on the `$R1` line below them. The operand-type comments in the enum are aligned in two separate blocks, split by `kTypeVariable`, which has no comment. These are layout decisions only, and I don't need to explain every one of them.

What must not move is content. The word lists in the test are meant to mirror the highlighter's tables: 18 keywords, 14 motion words, 11 functions, 23 plain registers plus the indexed ones, and 21 on-constants. So I'll check that each list still holds the same strings in the same order after reformatting. The same goes for the 26 keyword/opcode pairs, the 39 interrupt sources, where position is the stored value, and the kLines fixture, whose order drives the main-pass comparison. The FoldLine expectations must keep their eleven pairs in the same order, because each one lines up with a numbered program line.

Anything else the formatter touches in the same run is probably the same kind of whitespace change. I'll still look over the rest of the output to make sure only whitespace moved, and that no string literal was split or joined and no comment was lost.

No new test is needed, because there is no new behaviour. The existing tests are the check: the every-word-has-its-class test, the comments/definitions/labels/Modbus/positions line test, the fold nesting test and the main-pass quick-reading test should all pass unchanged. After that, running the formatter again should report no differences in these files.